The word services server test covers two things at once. It checks that index 1 inserts the postal address block, and that an unknown index shows one alert. The postal look-up already has its own test in the lookup tool. This test should only cover the server's handling of an index it does not offer, so a change to the look-up's output does not break the server test.

Right now TheIndexChoosesTheLookUpAndAnUnknownOneShowsOneAlert opens the book and runs a client with "--index 1" on "to alice:". It asserts the exact expanded text of t1, the Alice Jones address block ending in Shelbyville. Then it clears the record and goes on to check that index 2 brings up one non-blocking alert. That exact-string check belongs to the postal look-up. The lookup tool's test probably already covers it, so here it couples the server test to the look-up's formatting.

I'll drop the index-1 block and its ClearRecord call. I'll rename the test to AnUnknownIndexShowsOneAlert and reword the comment so it points readers to the lookup tool's test for index 1. The rest stays as it is: the index-2 client waiting for "wstp 1" and the check that there is one alert however many clients ask. Before removing anything, I still need to confirm the lookup tool's test really asserts that address output.